The rich edit control lays out its children with its own copy of the "skip hidden children, position floating children separately" logic. Other layout containers share this rule, and the duplicate can drift out of step with them. Child placement in the rich edit should follow the same shared rule as the other containers.

In CRichEditUI::SetPos the child loop fetches each child with GetChildAt(i). It skips the child if it is not visible. If the child IsFloat, it calls PlaceFloatChild(i) and continues. Only after that does it clamp width and height against the child's min/max sizes. That same two-step check probably appears in the other container SetPos implementations. So any change to what counts as out-of-flow, such as a new positioning mode, has to be made in every copy. I want one helper, PlaceOutOfFlow(i), that handles any child that doesn't take part in normal flow and returns true when the loop should move on.

The call comes first in the loop, before GetChildAt, because the helper works by index the way PlaceFloatChild does. The helper must still do nothing at all for hidden children, and it must still place float children through PlaceFloatChild, so neither case changes. I still need to check that the helper is defined on the base container and declared where CRichEditUI can reach it. The other containers should switch to it too.

A test should cover three cases in a rich edit. A hidden child keeps its old position. A floating child gets its float rect. A normal child still gets clamped to its min and max sizes within the scroll-adjusted layout.